Opening an EPUB inflates every member except the pictures into memory before any text is produced, and keeps all of it for as long as the book is open. A large book costs far more memory than the reader needs at any moment, and one whose members together inflate past the fixed overall budget silently loses every chapter after that point. Documents should be inflated only when the text source reaches them, so memory is bounded by one member at a time. A damaged document should end the book while keeping the text that came before it.

Right now ReadEpub calls ReadEntries, which walks the zip once with libarchive and copies the bytes of every regular, non-picture member into an ordered vector of name/content pairs. Each member is read against a budget of the smaller of kMaxEntryBytes and what remains of kMaxTotalBytes, and the walk stops at the first member that is damaged or over budget. PackagePath and SpineOf then index into that vector, and the chosen documents are copied or moved out of it into book.documents as strings.

The trouble is that the whole book lives in memory up front, even though the text source consumes documents one after another. The total budget exists only because of that design, and it has a cost of its own: a legitimate book larger than the budget is cut off without any sign, and so is everything after a damaged member, even members the spine never uses.

I want book.documents to hold member indices, and a small archive object owned by the book to inflate a member on request. libarchive reads a zip in streaming order, so random access is not free. The object scans the headers once to record the names of regular members, skipping their data, then frees the reader. For a read, it keeps a reader open positioned at the last member it returned and goes forward with archive_read_data_skip. It reopens from the start only when no reader is open or the wanted index is at or before the current one. Since documents are usually read in spine order, which mostly matches the container's order, this is cheap in the common case. I prefer this to caching inflated members, which would bring the memory problem back, and to keeping a running total, which no longer means anything once only one member is alive. The per-member cap stays, so a crafted member still cannot balloon. The total cap goes.

There are some details to get right. The count in Seek has to skip exactly the entries the index scan skipped, that is, entries that are not AE_IFREG or have no pathname, or the indices drift. Reading the same member twice must reopen, because its data has already been consumed, and the at_ >= index test covers that. When ReadData fails, the reader is freed so the next request starts clean and does not continue from a half-read stream. archive_read_open_memory does not copy, so the bytes must stay at a fixed address for the archive's lifetime. That is why the archive owns the string, and why the book holds it through a unique_ptr: moving the book must not move the buffer. ReadEpub takes the string by value, and OpenText moves the document in. Pictures no longer need to be filtered, since they are never read. The fallback loop over names still keeps only HTML names.

The header needs the new class, the archive member on EpubBook, and documents as indices. The text source's next-document step reads through the archive, and on failure it jumps to the end, so the book stops there and keeps what it already produced. Any other users of EpubBook still need a look.

Tests should check that a spine listed out of container order comes back in spine order, which exercises both backward reopen and forward skip. They should check that a member over the per-entry cap, or a corrupt one, ends the text after the earlier documents. They should check that a book whose members total more than the old overall cap reads completely, and that a book with no usable spine falls back to its HTML members.